When the launcher cannot append to its log file, the line is dropped silently and the user never learns why logging stopped. Standard error should say so once, giving a plain reason (a link, a folder, a FIFO or another system error) in the product's own wording, so a broken log setup can be noticed and fixed.

Today `append_line` opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and on any failure returns a `fail` whose text is a ready-made Spanish sentence: the `open_failure` wording, `kind_of` for the file type, or `strerror` after a failed write. The log caller wants to word the reason itself, with the product's accents, so it needs the numeric cause, not that sentence. Parsing the text would be fragile, and making `Status` carry an errno would touch every caller. An optional out-parameter that defaults to null leaves existing callers unchanged.

For the cause I use the `errno` saved right after `open` (a symbolic link gives ELOOP there). For a non-regular file I report EISDIR for a folder and ENXIO for anything else. If `fstat` itself fails, `st` stays zeroed, so it also maps to ENXIO. For a failed write I use the saved `err`. The header comment has to list these values. Tests should check ELOOP for a link, EISDIR for a folder and ENXIO for a FIFO. They should also check that a null pointer is harmless and that a successful append leaves the caller's value untouched.